The test and benchmark helpers make every caller build the board, session messages, pause panel and background separately, hand all of them to the frame-drawing call, and remember to free the background. The golden-image test and the depth benchmark repeat this setup. I want one scene object that owns these pieces, draws a frame, and cleans up after itself.

Today `drawSceneFrame` takes the back buffer, the background, the board, the messages, the panel and the pointer sprite. Both `drawGoldenScene` and `benchDepth` call `buildScene`, `buildSessionMessages`, `buildHalfOpenPanel` and `makeBackground` one after another, then call `destroy_bitmap(background)` by hand. That is duplicated, and a missed destroy leaks. I'll make a testing `Scene` struct. Its constructor builds all four pieces, its destructor frees the background, and `draw` is a const member that does the same frame work. The background is a raw `BITMAP*`, so I delete copying to stop a double free. The members stay public because the benchmark pulses `board`, times `messages` and `panel` on their own, and blits `background` for the floor measurement.

Edge cases. `drawGoldenScene` calls `freePictureBanks()` after drawing, so I put the scene in an inner block and destroy it before that call. The constructor always makes a 1024 x 768 background, while `draw` blits using `back->w` and `back->h`. I still need to check that `Width`/`Height` and `ScreenW`/`ScreenH` fit within that size. Tests should show the golden image is unchanged and the benchmark still runs every depth without leaks.